The trigger tab tests each build their own test scaffolding. To make ClearCase refuse a cleartool command, the install test hand-writes a wrapper that forwards every backend method and throws from one. The co-process test builds its own cleartool-over-emulator backend, and the config-file test builds its own application, sandbox and prompter. Every change to the backend interface means editing these copies, and they drift apart. I want the tests to share one fixture that can make chosen backend calls fail and can run over the real cleartool path, with no change in what the tests check.

Today the install test file declares `FailingCommands`, a `ClearCase` subclass that wraps an inner backend. It forwards about a dozen methods one by one and throws a `ZanError` of kind `ClearCaseFailure` from `runCommand`. A separate fixture, `TriggerInstallFailureTest`, overrides `factory()` to wrap the sandbox's backend in it. This exists only so one test can show that a failing type-trigger command is reported under the element trigger while the apply carries on. The wrapper has to list every virtual on `ClearCase`, so any new or changed method in the backend interface breaks this file, even though the file cares about only one call.

The same need shows up elsewhere. The co-process test overrides `factory()` to start `cleartool-sim` with `ZAN_SANDBOX` and `CLEARCASE_USER` set. The config-file test builds an `AppComposer`, a `FakePlatform`, a `TempSandbox`, temporary directories and its own prompter subclass. These are the same choices, made again in each file. So the shared fixture should own backend construction, and tests should only state what they want changed. For failure injection I want a predicate on the fixture, `failWhen`, that gets the name of the backend call plus a string argument and returns whether that call should throw. The failing test then sets it to match `runCommand` and runs under the ordinary `TriggerInstallTest` fixture. The co-process test only sets `overCleartool = true`, and the config-file test derives from a common app fixture. I prefer this to moving `FailingCommands` into a support header as it stands. That would still tie a hand-written forwarding list to the interface and would give only one fixed failure. A predicate lets future tests fail whichever call they need.

The error the fixture throws has to be equivalent to the one thrown today. The test asserts that exactly one prompt appears after `apply()` and then checks its text. If the thrown kind or message differs, that assertion may change. I'll check that the shared failure path throws a `ClearCaseFailure` with a cleartool-style message. The predicate also must not catch calls that setup makes, such as `triggerTypeNames` or `requireVob`. Matching on the exact call name keeps it narrow.

Several small renames follow from using one fixture. `messageTexts()` becomes `prompter.texts()`, `programFolder` becomes `programDir`, `context()` becomes `ctx()`, and `app->controller<...>()` becomes `controller<...>()`. The refusal test now builds `TriggerCommandLines` from named `Inputs` fields (`windowsLocation`, `adminUsersText`) instead of a positional brace list. That is probably because the inputs struct has more fields now, and positional initialisation would silently put values in the wrong slot. The `ZanError.h` include is no longer needed here. In the co-process file, the two tests merge into one. The UCM part runs after the removal, so it needs a `prompter.clear()` before its removal click so that it counts only its own prompt. In the config-file test, `startProgram()` now also starts the app, so the separate `app->start(false)` assertions go away.

What the tests pin down should stay the same. Apply makes both trigger types, copies the script, stores the settings and raises no prompts, and does the same again on a second apply. A failing `runCommand` produces exactly one report and the apply goes on. In the merged co-process test, the UCM apply leaves only the UCM trigger, and removal then raises one prompt and leaves no trigger types. I still need to confirm in the fixture that `failWhen` defaults to never failing. Otherwise every other test would start seeing spurious errors.